On small or low-resolution screens, the quantity window opens larger than the usable desktop area. Its title bar, or parts of the window, can end up off-screen, which leaves the window hard to move or close. The window should always open fully within its screen's available area, with the title bar reachable.

Right now QuantityWindow::CreateWidgets resizes to a fixed size, and ShowBoard just calls show(), raise() and activateWindow(). Nothing checks the screen. On a display whose available geometry is smaller than that size, or when the window manager places the window partly outside the work area, the frame spills past the edges. FitMessageBox already deals with the same problem for message boxes, but it is specific to QMessageBox's grid layout. So I want a general helper next to it that works on any top-level QWidget and reuses kWindowFrameAllowance so the decorations fit. It will bound the size to the available area minus that allowance. Then, on each axis, only when the frame crosses the top/bottom or left/right edge, it centres the frame on that axis. I compare against frameGeometry rather than geometry so the title bar counts.

It has to run after show(), because frameGeometry and screen() are only meaningful once the window exists. It also needs a guard for a null screen. I will also drop the default height slightly, from 640 to 620. A test should check that a window larger than the screen ends up inside availableGeometry, and that a window already inside is not moved.